The spot-removal benchmark's "flaw gone" figure is unreliable. It credits a repair for moving pixels away from the flawed photo, in any direction, so a fill that lands in the wrong place still looks like a full removal. The synthetic flaws are also painted at fixed grey levels wherever they happen to fall, so a dark speck on a dark area barely differs from the clean photo, and the ratio it feeds becomes noise. I want a removal score that counts only what is left of the flaw itself. Texture that differs from the clean photo in no particular direction should not count. Flaws should be placed where they actually show, and each flaw's contrast should be printed so weak cases are easy to spot.

Today ScoreFlawRemoval looks at every pixel in the flaw's box whose largest channel difference between the flawed and the clean photo is at least 3. It sums three absolute differences: flawed to clean, flawed to repair, and repair to clean. The score gone is the ratio flawToRepair / flawToClean, capped at 1. The intent, as the comment says, was to stop a textured repair that differs from the clean photo from counting as leftover flaw. The cost is that any move away from the flawed pixels earns credit, whichever way it goes. A repair that overshoots, or pastes a patch of unrelated brightness, scores 100 %. The measure says nothing about whether the darkening or brightening that the flaw caused is still there.

The painting makes this worse. PaintDust uses levels of 10–50 for dark dust and 205–250 for bright dust, PaintHair uses 5–40 and PaintRingDust uses 20–60, whatever the ground beneath. On a shadow the flaw hardly changes the photo, so flawToClean is tiny and the ratio swings on a few grey levels. PlaceFlaw only looks at texture. So I will record each flaw's ground, the mean grey of the clean photo over FlawBox. Placement will only accept dark flaws on grounds of at least 80 and bright dust on grounds of at most 175. Flaw levels become fractions of the ground, or of the headroom above it for bright dust. Finding a spot that meets both the ground and the texture condition is harder, so I raise the attempt limit from 400 to 1000. As now, if nothing fits, the last attempt is used.

For the score itself I want the flaw's direction, not just its size, and the painter already knows it. Each blend call has an alpha and a colour that is darker or brighter than the ground. So every painter will add push × alpha into a per-pixel signed map: −1 for dust, hair and the ring, +1 for bright dust and the ring's halo. PaintFlaw returns that map, and it is passed through ScoreRepair. The score becomes 1 − clamp(left / before). Here before is the opacity-weighted signed difference of the flawed photo from the clean one, and left is the same for the repair. Pixels with zero opacity are skipped. Zero-mean texture error cancels in the weighted sum. A repair that stays darker where a dark flaw was is penalised, and so is a blurred fill that smears the flaw's colour. Overshooting the other way clamps to fully gone, which is honest about the flaw, while PSNR and SSIM still catch the error.

For ring dust the halo and the ring overlap, so their pushes partly cancel in the accumulated map. That matches what the eye sees better than counting both layers. If before is not positive, which can happen in odd overlaps or where the photo under the flaw is already darker (or brighter) than the colour painted over it, gone stays 1, as it does today when nothing was flawed. The mean absolute differences before and after are kept, now taken over the pixels the flaw covered instead of the old threshold of 3.

PrintFlaw will also print absBefore from the first score as the flaw's contrast. Low-contrast cases can then be read against their removal figures. The header comment and the comment over ScoreFlawRemoval need rewriting to describe the signed measure.

A check should pin down a few cases: returning the flawed image scores 0, returning the clean image scores 1, and the clean image plus zero-mean noise scores close to 1. A uniformly darker fill over a dark flaw must score below 1. I should also confirm that every placed flaw's ground meets its threshold.